In the tetrachoric correlation test, the one-tailed critical r is wrong when alpha is above 0.5. It always sits on the effect's side of rho0, so alpha and 1 − alpha give the same critical r. The test at the larger alpha then rejects less often, which is backwards. The critical r should move past rho0 once alpha exceeds 0.5.

In PowerZTetrachoricCorr::ReportCriticalR, the one-tailed branch takes the absolute value of criticalValue. It then adds or subtracts cv·standardError0 from h0Rho, depending on whether effectSize − h0Rho is positive. Dropping the sign loses information. For alpha above 0.5, z_(1−alpha) is negative, so the critical r should lie on the far side of rho0. The fabs folds it back, and that makes alpha 0.7 reproduce alpha 0.3. My fix is to report correlation(h0Rho + criticalValue · standardError0) directly and drop the separate direction test. This only holds if criticalValue already carries the effect's direction, that is, if it is computed with the sign of z on the effect's side. I still need to check that in the code that sets it. I also need to confirm that criticalRLower and criticalRUpper, which are used for two tails, are not affected by this change.

For the test, I run post hoc with one tail and a total sample size of 100, at alpha 0.3 and 0.7. I use a positive rho1 (0.1) and a negative one (−0.3) so both sides are covered. The test reads "Critical r lwr" minus test.h0Rho. It should check that the distance is nonzero and that the two distances mirror each other to within 1e-12.